The long-session memory test and the bare-engine comparison program each carry their own copy of the code that reads resident memory from /proc/self/status. The copies have drifted in return type (qint64 against long). One shared definition is wanted so both report resident memory the same way.

The long-session test defines residentKb in an anonymous namespace. It parses the VmRSS line of /proc/self/status into a qint64 and returns 0 when the file cannot be read. The bare-engine program has its own copy that returns long via toLong and prints it with %ld. Both already share heapInUse and the slope fit from a common test header. That header is the natural home for the resident reader too, rather than keeping two copies in sync by hand. I move it into that header as an inline function in tovalin::test, keep the qint64 version, and add the QFile include there.

In the test, a using-declaration replaces the local definition, so the call sites stay as they are. The bare-engine program drops its copy and its QFile include. Its fprintf format has to change from %ld to %lld to match qint64. The 0-on-failure behaviour stays as it is.

There is no new logic to test. What matters is that both targets build and that the 500-navigation progress line still prints a plausible resident figure.